The account-dump tool cannot open an account file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é". Given such a name on the command line, it looks for a file that does not exist. It should read the file the user named, and it should still report the name in a readable form when it fails.

Right now main hands app.arguments().mid(1) to accountDump. QCoreApplication::arguments() decodes argv, and any byte that is not UTF-8 becomes U+FFFD. A name like "caf\xe9.tra" therefore reaches the dump as a string that names no file on disk. I want to build the argument list from argv myself and pass each entry through Disque::nomDuSysteme, so the QString still maps back to the system's exact bytes. The dump's file opening goes through Disque helpers. The prefs path now uses Disque::ouvreEnLecture and reports errors through Disque::nomLisible, so the round trip should hold there. The account-file path probably needs the same check.

The test helper that spawns the tool should encode the name with Disque::nomSysteme instead of QFile::encodeName, so the raw bytes reach argv unchanged. The test should write a file named with a raw 0xE9 byte and expect exit code 0. It should then delete the file and expect exit code 1, with an error that shows "caf\uFFFD.tra".